Incremental hull building spends time keeping a visibility index for hulls that are still fairly small. For those sizes, a linear test over every facet is faster than looking them up through the index. The builder should keep scanning directly until the hull is much larger, so that small and medium hulls build faster.

Right now the builder checks each live facet's plane against the new point and pushes any facet with a distance below -HULL_EPSILON into visible_. Once live_ goes above INDEX_FROM, it sets indexed_ and walks slots_ to fill the VisibilityIndex. That index is built on the structure-of-arrays planes nx_, ny_, nz_ and offset_. The threshold is 96 live facets. That is low: a tight pass over contiguous float arrays keeps paying off well above that count, and the index adds upkeep for every facet created or retired.

I plan to raise INDEX_FROM to 1024 and leave the switch-over logic alone. A one-time switch with a larger cutoff is simpler than adaptive tuning. I will also update the comment so it explains why the whole test wins: it is one contiguous pass. The outcome must not change, only speed. A test should confirm that hulls with live facet counts just under, at, and above 1024 give the same visible set and the same final hull as before. Benchmarks near the old and new cutoffs would show whether 1024 is a reasonable value.